A full render without a viewport (no callback between stages) still works in separate whole-image passes. Ambient occlusion is written for every row. Only after that does lighting read the whole image back in another pass. On large images, the occlusion results have left the cache before lighting uses them. When nothing needs to see the occlusion stage finish on its own, each stretch of rows should get its occlusion and its lighting together while the data is still warm. The picture must stay the same. Renders with a viewport must still run and report each stage separately.

Today a full render calls ambientOcclusion(), which hands everything to render_internal::ambientOcclusion. That function copies the coarse grid, runs the horizon search on it, then fills ssao and bent_normal for every pixel row in bands. After that runStage(STAGE_AMBIENT_OCCLUSION) runs, then the shadow maps are built, then lighting() makes its own forBands pass over all rows, and runStage(STAGE_LIGHTING) follows. When there is a frame but no colour buffer and no viewport, lighting quantises each row into the QImage as it goes. Otherwise output() converts afterwards. So the fill and the lighting each walk the full-resolution buffers once, and the occlusion values of a band are written long before lighting reads them.

The fix is to split the occlusion stage into its two natural halves. The coarse search depends on the whole grid and has to finish first. The per-pixel fill only needs the finished coarse grid plus the points and normals of its own rows. In the other files, the stage becomes an AmbientOcclusion class with search() and fill(begin, end), and Search turns into a nested class kept alive in the object. On my side, ambientOcclusion() returns a unique_ptr to that object after search() has run, or null when occlusionRuns() is false. lighting() becomes lightRows(begin, end, bytes, stride), so a caller can light any band it chooses.

Then I split the full path. With no viewport, lightWithoutCallbacks(color) builds the shadow maps first, which moves them ahead of the occlusion search. Neither one reads the other, so the order does not matter. It then searches, and in one forBands pass fills each band's occlusion and lights it straight away, quantising rows when frame-only. The at_once condition no longer needs the !viewport term, because this branch only runs without a viewport. With a viewport, the stages stay apart so each one can be shown: fill everything in bands, run the occlusion stage, build the shadow maps, light everything, run the lighting stage, then output. This path never quantises during lighting. I could instead have kept the old lighting(bool) and added a fused flag, but taking the band range as arguments keeps one loop body for both callers. In the fused path I no longer call runStage for the occlusion and lighting stages. I believe those stages only matter when a viewport is watching, but runStage still needs a look to confirm nothing else hangs off it.

The correctness argument rests on locality. Lighting row y must read only ssao and bent_normal of row y, which are written by fill for that same band. fill in turn reads, besides the points and normals of its own rows, only the coarse arrays, which search() has completed before any band starts. Both fill and lighting skip pixels with w == 0, so untouched pixels stay untouched as before. When occlusion is off, the null pointer just skips the fill. Odd widths and heights, where a pixel sits between grid rows, and a height that is not a multiple of ROWS_PER_BAND have to come out the same in both paths.

The rows quantised into the frame must still be flipped top-down through height - 1 - y. Since bytes and stride now arrive as arguments, the frame has to be created before the pass begins, which lightWithoutCallbacks does.

A test should render the same scene with and without a viewport and require identical colour buffers and identical frame bytes. It should cover occlusion on and off and odd image sizes. It should also check that a render with a colour buffer, or with a frame, still gets output() in the fused path.